Several test sources no longer match what the project's code formatter produces, so a formatting check flags them and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. In the transfer-descriptor tests, the field-type mapping table has stale column padding and the plain-expression table is packed two cases per line in an uneven way. Please bring these files into line with the formatter's output. Nothing about what the tests check should change: same cases, same values, same expectations. Only layout should differ.

This test file holds two table-driven tests. FieldTypeMap walks an array of cases, each a TFieldType value with a source size and the expected engine type, subtype and two unit numbers. PlainExpressionsAndTheirFieldLists walks expression strings such as "NAME+CITY" or "UPPER(NAME)", each with a plain flag and the expected field list. Both arrays are laid out two entries per row. In the first, the padding between columns is wider than the widest left-hand entry needs. In the second, most rows pair two short cases, but "NAME+DTOS(BORN)" and "+A" sit alone. That is the shape a hand edit leaves, not the shape the formatter produces.

The cause is drift. The tables were aligned by hand, or under an older formatter setting, and were never re-run through the current configuration. The neighbouring files show the same pattern. One has an include of the error_code_of header sitting out of sorted order. Others have long calls wrapped at a narrower width than the formatter now allows. Some field descriptor lists are packed into columns that the formatter wants one per line. So this is probably a project-wide pass, and this file is one part of it.

I will take exactly what the formatter emits rather than protect the hand-made grids. Wrapping the tables in formatter-off markers would keep them tabular, but it adds noise and exempts these regions from future checks. Re-aligning by hand would just drift again. For FieldTypeMap the formatter keeps two columns and tightens the padding to fit the widest left entries, which are the ftFmtMemo and ftDBaseOle rows. For the plain-expression cases, which have uneven lengths and a trailing comma, it probably gives up on columns and puts one case per line. That is also easier to read and to extend.

The risk in a reflow is touching data. I need every entry to keep its values and its order. That covers the ftCurrency subtype 21, the BCD units 8 and 6, and the odd cases "LEFT(NAME" with plain true and "+A" giving ";A". The number of cases in each array must stay the same, and the trailing commas and the loop bodies after each table stay as they are. String literals must not be split or re-escaped. The other files have the same constraint, for example the "\xFF\xFF\xFF" text in the filter fuzz table, which only gets rewrapped.

Beyond this file, the same run touches other tests. It moves the error_code_of include into sorted position after the engine headers. It joins a DecodeDataFileLayout expectation onto a single line and rewraps a Place call and a string concatenation. It spreads descriptor lists one field per line, re-pads the Index list, and reshapes the FieldDataSize case table. None of these should change semantics, and the include move only reorders headers that don't depend on each other's order.

No new test is needed, because behaviour is meant to be unchanged. What must hold is that the existing suites build and pass as before with the same number of cases each. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the drift coming back.